Several dialogs each keep their own private copy of the same helpers for a grey-framed rectangle shape and a hand-cursor caption button, plus their own copy of the grey colour. Share one definition instead, so the dialogs stay consistent and a fix only has to be made once.

This dialog defines kFrameGrey, MakeShape and MakeButton in its anonymous namespace. MakeShape builds a rectangle ShapeControl with a given pen and brush. MakeButton builds a SpeedButton with a caption and the pointing-hand cursor. The about form and the drive form carry near-copies named Frame and CaptionButton, each with its own 128-grey constant. I'm moving the two helpers next to MakeLabel, declaring them in the header beside SpeedButton, and adding an inline kFrameGrey there. The brush defaults to an invalid QColor, which draws no fill, and the caption defaults to empty. With those defaults the other dialogs' calls reduce to MakeShape(..., kFrameGrey) and MakeButton(geometry). I choose the broader MakeShape/MakeButton signatures over the narrower Frame/CaptionButton because they cover every caller.

This file then just drops its local copies and relies on the header. I still need to check that it includes that header, and that no other file in the project defines the same names. If one does, it probably clashes through name lookup. A test should confirm that every frame keeps the 128 grey with no fill and that every button still gets the hand cursor and its caption.